When a presented screen is dismissed with animation, the keyboard focus stays inside it until the animation ends. An Escape pressed in that window goes to the leaving screen, which does nothing with it, and the Escape is lost. The user expects that Escape to close the screen underneath. The key should reach the screen being uncovered, both while the leaving screen is still on its way out and once it has gone.

Today `PresentationController::dismiss` sets the frames and runs the transition. Focus goes back to `m_focusBefore` only when the dismissal finishes, so during the animation a focused control such as the video screen's, which accepts every key, swallows Escape. Even when the key reaches `Window::keyPressEvent`, `topViewController()` is still the leaving screen. Its `accessibilityPerformEscape` probably reads as a second dismissal and is dropped. I will move focus to `m_focusBefore` as soon as an animated dismissal begins, if `m_restoreFocus` is set and that widget is visible. I will remember the leaving widget so that a dismissal that is called off can give focus back in `finishDismissal`. In the window, an Escape that arrives while any presentation `isDismissing()` is recorded and held. When that presentation unregisters, the window posts the Escape to the new top screen. The Escape is sent only within a short wait, so a dismissal held back by a drag does not fire an old key much later. It is never sent to the root.

The test presents two screens, focuses a key-eating control in the top one, and starts an animated dismissal. Partway through the animation it checks that focus is back on the player's button. It then presses Escape, lets the animations settle, and expects nothing to be presented.